The reader's per-line loop calls two small helpers instead of running them in place. One copies a point line's text; the other finds the line's cut. They run once per line, and the loop body is large enough that the compiler keeps them out of line, so every line pays for two calls on the hot path. I want both helpers expanded inside the loop. The copy helper's rare branch for texts of 16 bytes or fewer should not bloat the loop. Behaviour must not change: the same bytes copied, never a byte read or written past either end.

copy_short handles n up to kShortCopyMost. The first test, n - 17 <= 15, is the usual point line of 17 to 32 bytes, done in two 16-byte moves. Longer texts take 32 bytes, then 16 at a time, then a whole last 16. Everything else, 16 bytes or fewer (n - 17 wraps for those), falls into a chain of overlapping 8-, 4- and 2-byte moves or a single byte. It is a plain inline function, and in the reader's big loop the compiler probably decides not to inline it. TextReader::cut has the same problem.

Forcing copy_short inline with gnu::always_inline removes the call. It also copies that whole short-tail chain into the loop, and short texts are rare among point lines. So I move the chain into its own function, copy_up_to_16, marked gnu::noinline. The inlined body keeps the two common paths and makes one call for the rare case. I prefer this to simply force-inlining everything, which would waste code space in a loop that is already large. Keeping copy_short out of line is no answer either, because then the common case pays the call. The new helper asserts n <= 16. n == 0 still copies nothing: it now falls through every branch inside copy_up_to_16 instead of inside copy_short. cut gets gnu::always_inline with a comment giving the same reason.

Nothing else should need to change, since the signatures stay the same. A test should check copy_short against memcpy for every n from 0 to kShortCopyMost, with guard bytes on both sides of the source and destination. Lengths 0, 1, 2, 3, 4, 7, 8, 16, 17, 32 and 33 matter most, because they sit on the branch edges. It should also confirm that nothing outside the range is touched.